When the confirmation run writes the wrestlers file, the names the check trimmed are saved, but the other pack files still use the old names. This leaves the pack naming wrestlers the wrestlers file no longer knows. The run should carry renames through every file, as the roster's Save already does.

Today ConfirmationSteps::writeWrestlers takes the pack folder, the roster and a keepBackup flag. The real step picks WrestlersFileWriteAfterRefusal or WrestlersFileWrite on that flag. It only ever writes "wrestlers.qz1". Any name the check stores trimmed never reaches the other files that hold that wrestler's name. The roster's Save does carry renames. The fix is to move its rename-and-write logic into a shared store routine that takes the whole model and the rename map and commits everything as one change. The confirmation step can then call that routine as well. For that, the step needs the model itself, not a folder and a const reference to the roster. The backup decision can come from model.wrestlersFileRefused instead of being passed in as a separate flag.

So the signature becomes Status(PackModel&). The call in wrestlersStep passes the model. The real step plans the stored renames and turns a rename conflict into a failure Status. The fakes in both test fixtures need updating. The sequence fixture should record m.wrestlersFileRefused where it used to record the flag, which keeps the assertion that the backup is used only after a refused open.